A Cancel that calls Disconnect from another thread between two GETs is lost. It just closes the idle connection, and the worker's next GET reconnects and runs as if nothing happened. That GET should fail at once instead, so a Cancel that comes just after the worker checked its termination flag still stops the work. This must not affect later runs.

Today Disconnect on an idle client only swaps the multi handle, closing the cached connection. Run clears abort when it sets busy, so the next GET reconnects quietly. A worker that checks its termination flag and is then cancelled before its next GET goes on to send a request anyway. The abort check also sits at the end of the loop, after a perform and a poll. I'll have the client remember its user, meaning the thread of the last GET or the creator before the first. An idle Disconnect from any other thread then sets abort. Run claims the user and exchanges abort to false under the mutex before sending anything, so the GET throws ConnectionClosed and the flag is used up after one GET.

I don't want every idle Disconnect to poison the next GET, because the user's own Disconnect is an ordinary close. Run must stop clearing abort when it sets busy, so that a Disconnect landing after that point belongs to this GET. The check then moves to the top of the loop, so it is seen before connecting. I'll update the header comment too. The test should cancel from a second thread both before the first GET and between kept-alive GETs. It should check that the failing GET sends no request, fails with ConnectionClosed and "Connection Closed Gracefully.", and that the following GET succeeds.